The job ledger flushes every write to disk, which is more than needed. Only the record written before a file is sent has to survive a power cut, and no file may ever print twice. The damaged-ledger fault test has to stay correct once the ledger's backup copy can lag behind.

Today every Put and Erase ends in Store, which always calls file_.Store and so syncs both copies. The plan is to keep flushing only on Put, the write before a send, and have Update and Erase store without a flush. After a power cut the ledger then falls back to the last Put, whose record names the file but may lack the job id. The restart has to look that job up at the scheduler rather than send the file again.

That breaks an assumption in ALedgerDamagedWhileJobsWaitSendsNothingTwice. When the main file is damaged, the copy it loads from may be older than the damaged file. A job whose id that copy does not hold is then found at the scheduler. It is logged as Sent with a reason beginning "sent before", so counting every Sent entry can give more than two without anything being resent. I will not loosen the check to "at least two", because that would hide a real second send. Instead I count only the Sent entries whose reason does not start with "sent before", and that count must still be exactly two. The test still has to show that both waiting files are eventually deleted.